The simulated device responder can already misbehave in several ways, but two client paths still can't be tested. One is a command reply that has no result code field, which clients should read as success. The other is a device that answers discovery but silently drops commands and applies nothing. Both should be switchable from the command line.

Today HandleCommand drops a command only when the device doesn't answer the magic, isn't reachable on the arrival interface, or is silent. Every other command gets verified, a reply scheduled, and presumably applied. CommandReply always writes kTagResultCode: 0 on success, failure_.resultCode otherwise, and on failure it also writes the error number and message. I'll add two fields to Misbehaviour and expose them as the --no-result-code and --ignore-commands flags. For ignoring, I put the check right after the existing "not answering" gate and before Verify. That way nothing is verified, scheduled or changed, and the Handled return carries a distinct reason string. Discovery takes a different path, so it is untouched.

For omitting the code, I fold the two branches into one. The result code is written unless omitResultCode is set, using accepted ? 0 : failure_.resultCode. The error number and message stay tied to !accepted, so a rejected command still carries them without the code. A test should check that the ignored command is neither applied nor answered while discovery still is. It should also check that the reply lacks the result code tag in both the accepted and rejected cases, with the error fields present only when rejected.